A JPEG that is cut short, for example by an interrupted download or copy, loads without complaint today. libjpeg pads the missing part with grey and reports success, so the user gets a silently damaged picture. Reading such a file should fail like any other damaged JPEG, with an error saying the file ends early. Other libjpeg warnings should stay quiet, and writing JPEGs should behave as it does now.

Right now both ReadJpeg and WriteJpeg install JpegSilence as emit_message, so every libjpeg warning is dropped. Fatal errors go through JpegErrorExit, which longjmps back to the setjmp in the reader. That path destroys the decompressor and builds a "damaged JPEG (...)" message. Truncation is not fatal in libjpeg, though. It raises the warning JWRN_JPEG_EOF, inserts a fake EOI, fills the rest with grey and carries on, so the read succeeds. To catch that case I need the enum constant, which lives in jerror.h, so I include that header.

I am replacing the silent handler with one that looks at the level and msg_code. Warnings arrive with level -1 and trace messages with higher levels. Only when the level is -1 and the code is JWRN_JPEG_EOF does the handler write "the file ends early" into the error's message buffer and longjmp. That reuses the existing cleanup and the "damaged JPEG (...)" wording, rather than counting warnings or checking num_warnings after the decode. Every other warning and trace message stays silent, as before.

The writer uses the same handler. It should not normally see a JPEG EOF warning, so writing probably behaves as before. A test should feed a valid JPEG truncated partway through the scan data and expect the read to fail with the "ends early" text. An intact file should still load.